Two problems in the main window. First, clicking the input kind that is already selected a second time should leave everything as it was, and Go should then run that kind: an XYZ file should still become a GRID, and a GRID run should still walk the GRIDs. Today a repeated click is not guaranteed to keep the choice. Second, the window writes its run report under /tmp. If another user's report file already sits there, every run is refused. The report belongs in the user's own state folder, created for that user alone.

The window keeps its input kinds (Option1 to Option3) and the cell-size choices in radio groups. A second click, or Space, on the button that is already selected should leave it checked and leave the other group's choice alone. I want a test at the action level too, not only at the widget level. For both Option1 (XYZ) and Option3 (GRID), it should click the kind twice and press Go. It should expect "Program is Finished" and a GRID header, hill/hdr.adf, under the Text5 output folder. Before each Go I remove the old output. Otherwise the earlier pass's result might count as already done and the run would probably skip the work, which would hide a real failure.

The report is the other half. A fixed path under /tmp is shared by every user on the machine. When a file there belongs to someone else, this user's run cannot write it and is refused. I'll place it per the XDG rules. If XDG_STATE_HOME is absolute, the report goes in terravox/ under it. If it is unset or relative, it goes under $HOME/.local/state/terravox. The file name is xyz2ascii.report.jsonl. The terravox folder has to be created with owner-only permissions, exactly owner_all, so no other user can plant anything in it. I could keep /tmp and just add the user name to the path, but anyone could still create that name in /tmp first.

The test covers both branches. It sets HOME to a temp folder, which is acceptable because each test runs in a process of its own. It then builds a fresh FrmMain for an absolute XDG_STATE_HOME and again for the relative value "relative: unset". The second case must fall back to home/.local/state. The test checks that the report is a regular file and that the folder permissions equal owner_all.

Edge cases belong to the batch layer. A report in the user's own state folder that cannot be written must not end the run. That covers a directory or dangling link sitting where the file should be, and a parent folder that others can write to. The run should finish as usual and log the reason exactly once. The CLI keeps its stricter rule: a report it was asked for and lost on a full disk stops the run. How the window tells the run that the report is its own still needs checking in the run options.